The save-under-kill test checks that abandoned temporary files are removed and live ones are kept. It never checks whether a successful save leaves a file descriptor open. Repeated saves in a long-running program could leak descriptors unnoticed. The test should fail if a save does.

The test holds an exclusive flock on the live temporary file, calls SaveSettings with default CPrinterSettings, and expects Saved. It then checks which temporary files survive and what the backup contains. Nothing in it shows whether the save closed every descriptor it opened, such as the new temporary file, the locks it probes on old temporaries, or the directory handle. A leak like that would pass every existing assertion. I want the check in this test because the cleanup path here opens the most files.

I will count the entries in /proc/self/fd before and after the save. I will take the count from a directory_iterator with std::distance, inside a small lambda, so both counts are made the same way. The iterator holds its own descriptor while it counts, so that extra descriptor is the same in both counts and cancels out. The descriptor `live` opened before the first count is also in both, which is what I want. The second check is an EXPECT, so the file assertions after it still run if it fails. It also carries a message naming the leak. This approach depends on Linux /proc, which probably suits a test that already relies on flock.